For a CH340/CH341 adapter, the doctor reports the tty's driver as whatever the port node itself is bound to, "ch341-uart". Our udev rule matches the interface's driver, "ch341". The report should name the driver the rule actually matches, so users can check that the rule applies to their device.

Right now examineDevice sets d.driver by resolving /sys/class/tty/<name>/device/driver and taking the file name. For a USB serial port, that device is the usb-serial port, and its driver for CH34x is "ch341-uart". The module name "ch341" is only on the interface one level up. The loop already walks up the parents to find idVendor/idProduct. I'll collect each level's driver name during that same walk. Then I'll choose the one that appears in kRuleDrivers, and fall back to the first one found. That mirrors how udev's DRIVERS key searches the ancestors. It also avoids hard-coding a "-uart" suffix strip, which would only cover one driver family. ttyACM devices keep working, because there the device is the interface itself, bound to cdc_acm.

The fake sysfs tree in the tests binds the driver to the wrong node, so it needs to change. It should bind the module to the interface and bind the port to "ch341-uart" under /sys/bus/usb-serial/drivers. The doctor test should pin that devices[1], the CH34x device, reports "ch341", and that cdc_acm still reports correctly.